When the window offers a run left unfinished, the operator can retry it, save its report, or put it away. All of that logic lives in the window, so it goes untested. It should sit beside the run records, and the two paths must stay correct. After saving a report, the journal is put away. A cancelled save leaves the run offered again.

Today FleetWindow::OfferLeftRuns does the work itself. It calls RunRecords::RecordsOf, checks the variant for a camera list, feeds that list to session.ReplaceListWithRecords for a retry or writes a report for a save, and then calls PutAway. Because this lives in the window, no test covers it. The header has PutAway, but nothing takes an operator's whole choice. I want a static Take with a Choice enum of RetryNotDelivered, SaveReport and PutAway. It returns std::optional<std::string>: nullopt on success, an error text otherwise.

There are edge cases. A SaveReport with an empty path means the operator cancelled the dialog. Take returns nullopt without putting the journal away, so the run is offered next time. An unreadable journal returns the ListError text and leaves the journal alone. A failed write also leaves the journal in place. The window then only maps its answer to a Choice and shows any error. Tests should pin down two things. A cancelled save keeps the run in LeftRuns. A saved report contains the lost outcome, and after it is saved LeftRuns is empty.